The members of DropPlan are capitalised (What, Files, Text), while other plain data structs are moving to lowercase member names, for example the written-name result whose Error and Path become error and path. The drop plan should follow the same lowercase style, so readers meet one consistent convention across the code, and the drop tests have to be updated along with it.

DropPlan is a plain struct holding an Action, a QStringList of local paths and a QString for an address. Its fields What, Files and Text are used in PlanFiles, PlanDrop, the form's drag enter, drag move and drop handlers and ApplyDrop, as well as in the drop tests. Other value structs are being renamed to lowercase members in the same sweep, so this one has to follow, or it becomes the odd one out. I am only renaming the fields to what, files and text. I am not touching the Action enumerators (Refuse, Source, ConvertEach, Address), because they are constants, not members.

The behaviour stays exactly the same. Only the spelling of field access changes, so the compiler will flag every use I miss. After the rename I will grep for ".What", ".Files" and ".Text" to catch any stray use in other code. That also covers the Qt API, where text() stays as it is. In the tests, EachPageTakesOnlyWhatItCanUse and TheCommandLineNamesFilesAfterItsOptions keep their expectations and just read the new names. They still pin down that several FLV files give ConvertEach, and that non-FLV files or an empty list give Refuse.